When the program starts with an IRC room, it stays silent once the bridge is ready. The user cannot tell whether a new bridge process was started or a running one was reused, and cannot tell where its log is. A password file that other users can read gets no warning on this path. When a socket path is given for a non-IRC chat client, its folder is not checked at all, so a socket in a folder other users can write to may not belong to the user's client. The program should report the bridge, warn about readable password files, and refuse untrusted socket folders.

In main, the IRC branch calls launcher.Ensure. On failure it prints ErrorText and exits with 1. On success it goes on without a word. There is no branch for an explicitly given socket when IRC is not used. The socket's folder also matters before that: ChatClientServer and IrcLauncher now get their folder from shared helpers (DefaultSocketFolder, PrepareSocketFolder). So I want the runtime folder settled by a call to UseOwnRuntimeFolder before QApplication exists, because Qt probably resolves its runtime location once. If the folder is refused at that point, I won't abort. The later use of the folder refuses it and gives its own message, so the error appears where the folder actually matters.

After Ensure succeeds, I print launcher.ReportText(socket). It says whether the bridge was started or was already running, gives the process id, and gives the log path. Then I print each IrcOptions::PasswordFileWarnings for the system environment. These are warnings, not errors, so the run continues. The IrcOptions tests already pin the case that matters: a file whose variable is overridden by the password variable itself is not read, so it is not warned about.

For the non-IRC case with a non-empty socket, I check the socket's absolute folder with CheckSocketFolder and exit with 1 on an error. I use the check instead of PrepareSocketFolder because here the socket belongs to the client. I shouldn't create the folder or change its permissions, only decline to trust it. An empty socket skips this check. A test should cover CheckSocketFolder returning an error for a folder others can write to and an empty string for the user's own 0700 folder. I still need to look at what UseOwnRuntimeFolder does when the environment has no runtime folder.